On deep BDDs the recursive boolean operations (conjunction, exclusive or, if-then-else) use more stack per level than they need. This is worst in checked or unoptimized builds. The frames of rec_and, rec_xor and rec_ite, and of the other recursive routines, should carry no extra per-call slots for picking the top variable. The point is that larger diagrams can be handled before stack depth becomes the limit. Behaviour and results must stay the same.

Right now rec_and and rec_xor choose the splitting variable with std::min over the two top indices, and rec_ite uses the initializer-list form over three. std::min takes its arguments by const reference. In builds that do not inline it, each index therefore has to live in memory with an address, and that gives it a slot of its own in every recursive frame. With the initializer list, the three values are also copied into a temporary array. A shared helper that takes and returns int by value fixes this: the values stay in registers and the frame does not grow. I'll put that helper, min_index, beside top_index in the internal header so the test, cofactor and quantification code can use it too. For rec_ite I nest two calls rather than write a three-argument form, which keeps a single helper. The algorithm header then goes away here, since nothing else in this file seems to need it.

The result must match the old code exactly. When the indices are equal, min_index returns the second argument while std::min returns the first, but for ints the value is the same, so the chosen variable, the cofactors and the memo entries do not change. Leaf indices take part just as before. A test should compare and, xor and ite results on random diagrams against the previous outputs, including equal-top and leaf operands. A deep chain would also show that the recursion no longer runs out of stack sooner than before.